When a plot is opened while a serial line is only partly received, the feed reads the tail of that line as a line of its own. For example, "-37" followed by "84,5" becomes a bogus "84,5" sample. The plot should drop that partial line and start with the first complete line. If it opens between lines or before any byte has arrived, it should keep the first line whole.

Today TPlotFeed::Push returns early when m_accepting is false, so bytes that arrive before Start are ignored entirely. Start then clears m_stopping and sets m_accepting, and nothing records whether those ignored bytes stopped inside a line. The reader therefore treats the first bytes after Start as the beginning of a line. There is already a mechanism for cut lines: m_skipping marks that the last block was skipped, and the flood handling uses it so a cut line is read neither in pieces nor joined across a gap. I would reuse that rather than add a second discard path in the reader. While not accepting, Push records in a new m_midLine flag, guarded by m_lock, whether the last byte was something other than '\n' or '\r'. Start sets m_skipping from that flag. A '\r' counts as a line end, which probably matches how lines are split elsewhere.

The test pushes three prefixes before Start: one ending mid-line, an empty one, and one ending with "\r\n". It then pushes "84,5\r\n1,2\r\n" and checks that the store holds two series. In the cut case the first series has one value, 1.0. In the other two cases it has two values starting at 84.0. Bad lines should stay at zero. The empty prefix relies on Push returning before it touches bytes[count - 1] when count is zero, which is worth confirming.